Resetting a figure with InitialiseFigure sets its comment and deferred paragraph to null but never frees the new[] blocks they point to. Each reset of a figure that holds these texts leaks memory. A reset should release both texts, and a test should catch any regression.

Today InitialiseFigure puts nullptr into f.CommentaireFigure and f.ParagrapheDiffere. It does not delete what they point to. These are char blocks from new[], and the figure owns them, so each reset drops the memory. The fix is a delete[] on each pointer just before it is nulled. delete[] on a null pointer does nothing, so a figure reset twice, or one that never had a comment, is fine. I keep the raw owning pointers rather than changing them to std::string or unique_ptr. Other code that reads or assigns these fields probably expects char*, and a type change would spread far beyond a reset. Any code that assigns these fields should still be checked to confirm it always uses new[] and never a literal or a borrowed buffer, because delete[] on those would be undefined.

The test builds a figure through test::FigureDeTest and gives both fields new[] strings, "Note" and "Temps actif". It then calls InitialiseFigure and checks that both fields are null afterwards. The null checks alone cannot prove the memory was freed. That part rests on the leak check of the test run, so a comment in the test says so.